The board transport keeps sending a clock probe with every datagram whenever the board's lag is large, even after an answer has already measured that lag. It should probe every datagram only until the lag since the last anchored datagram has been measured. After that, the regular clock syncs take over.

In `sendItem`, `lagUnknown` is currently computed as `timeline_.lag() > BoardTimeline::kHoldMargin`. This treats "the lag is big" as if it meant "we don't know the lag". A board that really is far behind, for example while it plays a burst held back during a link outage, gets an answer that sets `lag_` through `measured()`. If that measured value stays above the margin, every datagram keeps asking for a probe, even though the answer has already bounded the lag. What I actually need to know is whether an answer has come back since the board was last anchored.

So I give `BoardTimeline` a flag. It starts false. `measured()` sets it, and an anchored `sent()` clears it, because anchoring resets `lag_` to at least `kAnchorSlack` and that value is only a guess. The transport then checks `!lagMeasured()`. A size threshold can't express "known", so the flag is the right tool. The `LagRule` test should pin down that the flag is true exactly when an answer was given and no idle-then-anchor followed it.